This test file defines its own private helper that lists the sorted file names in a directory. Other tests probably need the same helper, and duplicated copies drift apart. The tests should share one definition from the common testing support code, with test behaviour unchanged.

Right now the anonymous namespace in this test file holds a local names_in. It walks fs::directory_iterator over a directory, collects each entry's filename as a string, and sorts the result so that comparisons don't depend on iteration order. Nothing about it is specific to this file. The file already pulls FailingFileSystem, InstalledFileSystem, read_bytes, TempDir and write_bytes from testing_support, so that namespace is the natural home for it. Related changes are also moving test helpers into the support area.

I'll delete the local copy and add a using-declaration for testing_support::names_in next to the others. That keeps every existing call site unchanged. The shared version has to return the same sorted std::vector<std::string> of bare filenames, or assertions that compare listings will break. I still need to check that the support header this file includes actually declares it. The write_text helper stays local. After this, <algorithm> may no longer be used here, so I should check it. The existing tests are the check: they should pass unchanged.